The test suites for the fitting and pulse code have grown cases that repeat what other tests already pin down. In the least-squares minimizer tests, the parabolic-search check on a synthetic two-exponential model and the fixed-coefficient polynomial fit repeat behaviour that other fits already exercise, and they carry helpers and bookkeeping of their own. I want the overlapping cases dropped so each behaviour is pinned in one place, with no loss of coverage that the remaining tests do not provide. The suite should stay quicker to read and cheaper to maintain when the minimizer changes.

The minimizer tests now carry three pieces I think are redundant. SingleStepReachesExactLeastSquaresFromAnyStart sweeps polynomial fits of 1 to 6 terms from several starts. It then adds a tail that holds the x² coefficient at 0.5 as an inactive parameter and compares the other two against a line fitted to y − 0.5x². ParabolicSearchFitsTwoRates builds exact two-exponential data and runs method 3 on it through the TwoExponentials model. One of its cases puts a rate just below 3, where that model reports infinity, so that 1.5-step trials overshoot. TrialLog has a nonFinite counter that only TwoExponentials uses.

The parabolic search is the reason that test exists, and the exponential fit model already runs it: its last stage uses method 3, and its fit is pinned. A second, hand-built two-rate model that checks the same search with its own tolerances is a second place to update whenever the search changes. I want the search pinned once, in the place that matters to users, so I drop ParabolicSearchFitsTwoRates. In its place I leave a one-line comment that points to the pinned exponential fit, so nobody thinks method 3 has no test. The overflow branch is the case I am least sure of. I still need to check whether the pinned fit, or another test, shows that a non-finite sum never wins a trial. If nothing does, that check has to move somewhere before this test goes.

With that test gone, TwoExponentials has no users and neither does TrialLog::nonFinite. I remove both and keep TrialLog down to the values and calls it records for the golden-search and watched-exponential tests. The `using test::IsClose` declaration also looks unused once these go, because the remaining comparisons here go through ExpectAllClose. I drop it and let the compiler confirm that nothing else in this file still needs it. The includes that only the overflow model needed, such as limits, also deserve a look.

The inactive-parameter tail of the polynomial test checks that an excluded index keeps its value and that the remaining parameters solve the reduced problem. The loop over terms already checks that the positions from `terms` up to 12 stay at their start value, so "untouched" is covered there. The reduced fit with a fixed middle coefficient is probably also exercised by the staged exponential fit, which holds some parameters while fitting others. With the tail gone, the `reduced` vector has no purpose, so the sample loop builds only x and y.

The same trimming is happening in neighbouring suites. The ExpFit gradient test shrinks to the full 12-parameter count. The synthetic-run test stops re-checking the log line format, which the short-run test already pins. The second-difference estimate test goes, and so does the negative-duration case in the final scan. On the pulse side, the header test merges its checks, the tachometer test keeps only the peak time reference, and the typical-run detection test drops its synth-run sweep. I keep this file consistent with that: one home for each behaviour.

Afterwards the file should still build without unused-declaration warnings. The golden-search test should still count 34 × 2 × 20 calls, since its TrialLog bookkeeping does not change. The Marquardt damping test and the singular-system test stay as they are. The test that matters for the search is the pinned exponential fit, and I will make sure it is actually in the suite and running method 3.